Building the installed-fonts view can block the window: with a filter that needs file info, every TrueType and OpenType file is read in full, on the calling thread, and the read cannot be stopped. The wanted outcome is that this reading can run as a background job, report progress and honour a stop, while the view still comes out the same.

Today LoadFonts walks m_state.InstalledFontList itself. It skips rotated names beginning with '@' unless ShowRotatedFonts is set. When FilterNeedsFileInfo holds and the type is below FontTypeType1, it reads the file in full through m_reader and calls fullRead. It drops records the filter rejects, then stable-sorts by name. All of this reaches into member state, so it cannot move to another thread. I will lift the reading and testing into a static ShownRecords. It takes a vector of const record pointers, the CatalogueState facts and a TTrueTypeInfo reader, plus Progress and Cancel, and returns indices instead of pointers. A job can then hold its own copies of the records and its own reader. Cancel is checked only before a full read, and a stop breaks the loop, leaving what was gathered.

LoadFonts becomes a thin caller. It feeds fullRead through a ProgressFunctions adapter so that callback keeps firing once per full read. It maps the indices back with RecordAt, and the sort moves into a free SortInstalledEntries so a job's result can be sorted the same way. The collection view is being reshaped along the same lines. Tests should pin down that LoadFonts gives the same entries and order as before, and that fullRead fires once per full read. For ShownRecords, they should check that the indices come out in ascending order, that a stop ends the walk early, and that rotated fonts are skipped without any read.